Per-frame script updates in a scene with many scripted nodes should read only three cache lines per ScriptInstance. That only holds when the instance starts on a 64-byte line. Today nothing makes that happen, so some instances cost an extra line every frame. Every ScriptInstance should start on a cache line, however it is created, and a test should guard this.

The header comment says the fields the frame update reads come first, in 72 bytes next to the node, at offsets 104 to 175. Together with the object's first line, which the event walk reads, that is meant to be three lines per instance. That count depends on where the object starts. Unaligned, one start in four makes it four. The fix I'm going with is to declare the class `alignas(64)` rather than reorder fields, because the offsets stay where they are and only the start moves.

An alignment attribute is only worth something if every allocation path honours it. So the test gathers instances from three places: the fixture's `instances_`, an instance made loose through `context_->CreateObject` with `ScriptInstance::GetTypeStatic()`, and the component of a cloned node. For each one it checks that the address modulo 64 is zero. It asserts that the clone and each pointer are non-null first. The factory and clone paths probably still need a look to confirm they use aligned `new`.